When the program is killed part-way through a download, the unfinished download is picked up again at the next start: its part file and state file sit in the download folder's in-flight folder, and it gets listed. But nothing tells the user. The downloads window only opens when a new download starts, so the paused download stays out of sight. At start-up, the downloads window should come up with the main window whenever unfinished downloads from an earlier run are listed. From there the user can resume the download and let it finish.

Today WiredMainWindow connects `show_on_start_` to the download list's `signal_added()`, and that handler calls `ShowDownloadsDialog()` on the window. That covers a download that starts while the program runs. It misses downloads restored from an earlier run. Those are listed when the download folder is set, before the window exists or the connection is made, so no added signal reaches the window and the dialog stays closed. The restored row sits paused with the note `transfer::kRestoredNote`, and the user never sees it.

One option is to call `ShowDownloadsDialog()` in the constructor. That would open the dialog before the main window is shown, probably without a visible parent, and the user should see it come up together with the main window. So in the constructor I check whether `downloads.Items()` is already non-empty. If it is, I connect a one-shot handler to the window's `signal_show()`. It disconnects itself and then opens the dialog, so a later hide and show of the main window does not reopen it. I keep that connection in a new member, `show_restored_`, and disconnect it in the destructor beside `show_on_start_`, because the lambda captures `this`.

Edge cases: with no restored items, nothing is connected and the behaviour stays as it is. If a restored item exists and a new download also starts, both paths may call `ShowDownloadsDialog()`. I assume a second call on an already open dialog is harmless, but that still needs a look. The dialog must still be transient for the main window, as it is in the new-download case.

The test writes a real restored download. It opens `browser::InFlightFolder` under a temp Downloads folder and puts 40% of a random image into `image.iso.part`. It then writes a `transfer::TransferState` next to it, named by `transfer::StateNameFor` and written with `transfer::FormatState`. The state carries the address, final address, referer, suggested name, an ETag, the total size and the vouched byte count. The loopback server serves the file with the same ETag, so resuming continues rather than restarting. Only then does the test build `test::EngineWindow` and show it.

The test should pin down these points. The dialog becomes visible at start-up and is transient for the main window. The main window is visible. The list holds exactly one item. Its row reads "Paused: " followed by the restored note, and the received bytes equal the kept prefix. The resume button is visible, and clicking it completes the download with bytes identical to the source. The `EngineWindow` destructor now also schedules its folder for removal again at exit, in case the engine writes into it late. That matters more here, since this test leaves real download state behind.